After a successful login the main window turns on its window-opening tool bar buttons in the order they sit on the bar, left to right. That is not the sequence wanted. They should come on in this fixed order: İşyeri, XML dosyası, Taahhuk, Liste-1, Öğrenciler, Puantaj, Şifre, Liste-2, Program. Anything that watches these buttons change state should see that order. The buttons must keep their current place on the bar. Before login they stay disabled, as today, and after login every one of them still ends up enabled.

Today `TFrmAna::toolButton` builds each window button through `plainToolButton`, disables it, appends it to `m_loginButtons` (a `QList<QToolButton*>`) and wires its click to `openWindow`. `buildToolBar` calls it in bar order: Öğrenciler, Puantaj, Taahhuk, Liste-1, Liste-2, XML, a spacer, then İşyeri, Şifre and Program. The login path probably walks `m_loginButtons` to enable them, which I still need to confirm. If it does, the enable order is exactly the creation order, and that is the layout order. Nothing in the current code separates "where a button sits" from "when login turns it on".

I need to split those two things without moving any button on the bar. Reordering the `addWidget` calls is out, because that changes the layout. Sorting the list afterwards against some side table would keep the sequence far from the buttons it describes. My choice is to give `toolButton` an extra `int loginOrder` argument and store the buttons in a `QMap<int, QToolButton*>`. Each call in `buildToolBar` then states its own rank next to its caption, and QMap iterates in ascending key order. The login loop then yields the wanted sequence with no sorting code. The ranks are İşyeri 1, XML 2, Taahhuk 3, Liste-1 4, Öğrenciler 5, Puantaj 6, Şifre 7, Liste-2 8, Program 9. The close button comes from `plainToolButton` directly and stays outside the map, as it is outside the list today.

The header needs the new parameter on the declaration and a `QMap` include. The member comment should describe the order rather than just the enabling. I also have to check every other use of `m_loginButtons`: the login enable loop, any logout or re-disable path, and anything that indexes it with `at()` or `first()`. A range-for over a QMap gives the values, so plain loops keep working. Positional access would not keep working and would need rewriting.

The edge case with teeth is a duplicate rank. `QMap::insert` replaces the value for an existing key. A repeated number would silently drop a button from the map, so login would never enable it, and nothing would complain. The nine ranks must stay distinct, and an assert in `toolButton` that the key is not already present would catch a careless edit. Gaps in the numbering would be harmless, since only relative order matters.

A test should pin down three things. All nine window buttons are disabled before login. All nine are enabled after a successful login. The order in which they become enabled matches the sequence above, which can be checked by watching each button's enabled-change events and recording the object names. It should also check that the visual order in the bar row is unchanged, so that the layout and the login order are both fixed in place.